The usage check that notices --output-dir naming one of the input folders does two things at once. It finds the clash, and it also rewrites the command line or produces the --keep-names error. It should only tell which input it is, so that the caller decides the policy and the check stays a read-only query.

Today DropOutputFolderThatIsInput takes a mutable CommandLine. It identifies the output folder by device and inode and walks the inputs. On a match it does one of two things. With keepNames set, it returns the usage error text. Otherwise it clears collection.outputDir and returns nothing. So the optional it returns means "error", and the mutation is a hidden side effect. That makes it hard to reuse, and hard to test as plain identity detection. I am turning it into InputThatIsOutputFolder, which takes a const CommandLine and returns the first input whose folder identity equals the output folder's. It returns nullopt when outputDir is empty or cannot be identified. The keep-names error and the clearing of outputDir move into RunCollection, where the policy belongs. Its comment there explains why the folder is dropped.

The header declaration and its comment have to follow. Any other caller of the old name probably needs a look. The error message text stays unchanged.

Tests should pin down these cases:
- an input reached through a link or another spelling is returned;
- inputs that cannot be identified are skipped;
- an empty or missing output folder gives nullopt;
- the command line is left untouched;
- RunCollection still produces the same error with --keep-names;
- without --keep-names the run converts as if no output folder were given.